When the working folder's disk fills up, the station must never end up stuck or silent, and no audio that was already written may be lost. A full disk during a recording is handled well: what fit is saved whole and the user gets one message. Nobody checks, though, that the station plays again once that recording stops. Filling the disk while the pre-recording ring is written is not covered at all. In that case the user should be told, the station should resume playing without the ring and say why once, and the ring segment written so far should be kept.

The fault suite runs a real loopback station. It covers a full disk during a recording and a source that dies during the ring or a recording. The disk-full recording test checks that the target is a whole MP3 of about 1.5 s, that no temp files or temp1.wma remain, and that exactly one message was shown. It says nothing about what the station does afterwards. A write failure ends the run, so the test should also pin that RecState returns to rsPlaying and that DXAudioOut1 reports tosPlaying again. Otherwise a station left dead after the stop would pass unnoticed.

The ring case is the harder one. With cbPreRec checked and edTempDir pointing at a small mounted disk, the ring fills the disk on its own, with no user action. The first failure should report "Error#0 WMATap1" as the first message. Because the write failure ends the run, I expect the stall watch to take over: it mutes the output to -5000, and after its 30-second window it restarts the station. The restart must not re-arm the ring. If it did, the ring would hit the same full disk and the station would loop through failure, mute and restart forever. So after the restart PrerecRunning must be false, and exactly one more message must explain why, naming the working folder (f.path()). That keeps it to one message per failure instead of a stream of them. The other fix the code suggests, simply retrying with the ring, is exactly what this avoids.

Edge cases. SmallDisk may fail to mount on some machines, so the test skips with the mount error instead of failing. The 30 s wait is driven by DrivenClock, setting Offset to 31000, so the test does not sleep. "Playing" has to mean more than a status flag. It waits for three level reports and for the volume to return to the slider's value, which shows the mute was actually lifted. Before any of that, it waits until free bytes read zero and a message has appeared, so the fault really happened.

The segment that filled the disk, temp0.wma, must be kept, and what fit must decode: more than 32000 mono samples at 32 kHz, so over a second of audio. That makes sure recovery does not delete the very audio the user would later want to record from.

Beyond the test, the receive code probably needs work in a few places. The ring writer's failure has to end the run through the same path as a recording failure. The stall-restart path needs to know the ring failed for lack of space, skip re-enabling it and emit the one explanatory message. The stop after a failed recording has to bring the station back to playing. I still need to check how the existing restart decides whether to re-arm the pre-recording.